The tray icon's "connect/disconnect" entry only works while the home screen is alive in the QML tree. The tray hunts for the home page model through the view's children. When the user is signed out, or the screen is elsewhere, the entry does nothing, and its busy and enabled state is guessed from whether that screen was found. The tray should toggle the connection and show its busy state from the connection's shared flows, which live independently of any screen. That way the tray behaves the same whatever page is shown.

Today `TrayIcon` holds the view and `VpnService`. To act, it calls `_home()`, which runs `findHome` over `_view->rootObject()`. `findHome` walks `findChild` and `QQuickItem::childItems` recursively to find a `pages::HomeModel`, and `_home()` caches the result in a `QPointer`. The toggle action calls `home->toggleVpn()` only if one is found. `_update` passes `home != nullptr` as the "session open" flag and `home->busyNow()` as busy. The busy signal `busyNowChanged` is only connected lazily, the first time the model is found. So the tray depends on the home screen's lifetime and on the shape of the item tree. It does nothing while the screen is absent, and it can miss busy updates until something else triggers `_update` and the search succeeds.

The root cause is that the toggle and selection logic lives in a page model. The connection's flows are moving out of `HomeModel` into a `ConnectionFlows` service owned by `app::AppServices`. The configs page is being rewired the same way: it used to receive the home model through route arguments and now goes through the flows. It is consistent for the tray to take the same dependency directly and not keep a tree search alive. Looking the model up through the route or the navigator would keep the dependency on a page, so I reject that.

I'll give `TrayIcon` a `ConnectionFlows&` alongside the view and the VPN service. The toggle action starts `_flows.toggle()`, which returns a `QCoro::Task<>`. The lambda can't await it, but the task runs on its own, so I hold it in a local and mark it unused. `_update` will feed `describeTrayMenu` with `_flows.sessionOpen()` and `_flows.busy()`. It connects eagerly in the constructor to `ConnectionFlows::busyChanged` and `sessionChanged`, next to the existing VPN signal loop. The `findHome` helper, `_home()`, the cached `_homeModel` pointer, and the `QQuickItem` and `home_model.h` includes all go away. In their place come `app_services.h` and `services/connection_flows.h`.

`installTrayIcon` currently passes `VpnService::instance()`. It should take both the controller and the flows from `app::AppServices::shared()`, so the tray and the pages share the same objects. `flows` is dereferenced there. That assumes `AppServices` has built the flows before the tray is installed, and I still need to check that in startup order. The `TrayIcon` keeps plain references, so the flows must outlive the view, which is the tray's parent. The app-wide services should satisfy this, but it is worth confirming at shutdown.

Edge cases: signed out, `sessionOpen()` should now report false, so `describeTrayMenu` can disable or relabel the toggle. Before, that was inferred from the home screen being absent. A toggle during a busy flow is up to `ConnectionFlows` to refuse or queue. The tray only reflects `busy()`. Notifications stay driven by `connectionStateChanged` and are untouched.

For tests, `describeTrayMenu` is already a pure function. What matters is that the flows expose `sessionOpen` and `busy` with their change signals emitted at the right times. The reworked home model tests build a real `ConnectionFlows` on the doubles and can check that a toggle through the flows connects without the home screen, and that busy flips on and back off around it. A tray-level test would need a system tray, so I'd keep coverage at the flows level.